In the file manager, double-clicking a web page or text file hands it to the desktop's program instead of opening it in our own editor, which is the point of the tool. When the desktop has no program for a file, the user needs a clear message naming it. Renaming an item in the list is also not dependable. It should keep the item in its folder, leave nothing changed when the name is unchanged, and refuse empty, invalid or already-taken names with a clear French message. A failed rename, such as on a vanished file, should show an error.

Today `DoubleClickOn` only gets the mode and whether the item is a folder. A folder is entered. Outside the file manager a file double click means OK. Inside the file manager every file goes to `RunDefaultShellAction`. So an `.html` page double-clicked in the file manager leaves the application, even though it is exactly the kind of document the editor edits. The function can't do better because it never sees the path.

I'll add the path as a third parameter and an `OpenInEditor` action. The decision order matters. A folder is still entered first, so a folder named `sub.html` must not be sent to the editor. Any mode other than the file manager still presses OK whatever the extension, so an `.html` in OpenDocuments keeps meaning OK. Only in the file manager does the extension decide. I'd rather reuse `HasAcceptedExtension` from the editor's file types than keep a second extension list in the chooser, so the two can't drift apart. The header comment should spell out the accepted set: .html .htm .shtml .asp .cfm .txt .css. The test should pin down that the check ignores case (`a.HTML`), that `.txt` counts, and that `a.gif` and an extension-less `README` still go to the shell.

For the case where the shell has nothing to run, I want the text built in one testable place, `NoProgramForFileMessage`, rather than inside the window. The test compares it exactly, in cp1252, with the path in brackets like our other messages. The window side, where the desktop program is launched and the failure reported, is probably covered by the Qt test that records what gets opened.

Renaming goes through a helper the list model's renamer hook calls. It takes the item's full path, the new bare name and the prompt, and returns the new full path or nothing. I'm keeping the logic out of the model so it can be tested without a view. The edge cases I want pinned are these. An unchanged name returns the same path without touching the disk or prompting. A valid name returns the path in the same folder, and the content moves with it. Empty, slash-containing, wildcard (`?`) and `..` names are refused with "Le nom [...] n'est pas valide.". An existing sibling name is refused with its own "existe déjà" message, and the sibling's content stays intact. A missing source file yields exactly one prompt with the Error icon. After the refusals the earlier rename result must still be readable, which proves nothing was half-moved.

Some wiring outside the core logic has to follow. The form sets the model's renamer to go through the prompt. The views probably started editing on double click until now, which would clash with the new double-click meaning. So editing should start on the edit key only (F2), plus the programmatic edit for a new folder. Every caller of `DoubleClickOn` in the form also needs the item's path passed in and the new action handled.

The unit tests belong in the chooser tests. The double-click cases fit a small table looped with the path streamed into the failure message, which keeps eight cases readable. The rename refusals fit the same pattern, clearing `prompt.shown` before each case and asserting exactly one message.